Commands that keep adding records to a file, and commands that read a file the user names, handle files too loosely. An append that fails partway can leave a torn record. Input that comes from a named pipe, standard input or a process substitution is not read as a stream. We want additions to be all-or-nothing, to follow no link, and to notice when another program changed the file. Input should read from any stream while still refusing folders.

Today this header offers openRegularFile, which opens only plain files and reports a folder, device or pipe as NotRegular. It offers nothing for appending. So a caller that adds records probably reopens the file each time, or writes through QFile directly. A failed write can then leave half a record behind, and a link at the path would be followed. I want one object that holds the file open across appends, which I'll call AppendingFile. It refuses links as NotRegular and creates the file as a normal user file only when no entry of that name exists. When a write fails it truncates back to the size it last left, so size_ always reflects whole additions. I'm keeping the fsync out of append and putting it in a separate sync(). Then many appends cost one flush, and a crash can lose only the latest additions. unchanged() compares the directory entry and the size against what the object left, so a caller knows to reread after someone else touched the file. The handle stays behind a pimpl because the Windows and POSIX descriptors differ. Copying is deleted so two objects never share one descriptor.

For input, openRegularFile is wrong whenever the user means a pipe. openStream accepts FIFOs, stdin, /dev/fd paths and terminals, and still rejects folders. Opening a FIFO blocks until a writer appears, which is intended. Tests should pin down a few cases. A link path must give NotRegular. A simulated short write must leave the size unchanged. An external append must make unchanged() false. openStream must read a FIFO and refuse a directory.